The test sources and the command-line tool's source are formatted by hand, and the style has drifted. Many lines run far past the column limit the rest of the code keeps to. Includes are out of order. Struct braces and trailing comments are laid out differently from file to file. Every later edit now brings unrelated reformatting with it, which makes reviews noisy. The goal is to bring these files in line with the project's formatter settings so a format check comes back clean. Behaviour, test data and expected messages must not change at all.

In the verb-table tool tests the problem shows in the data-driven rows. Lines such as the "cut short" row of checkFindsBrokenTables_data, and several rows of buildRefusesBadSources_data, put the source bytes and the whole expected error message on one very long line. The same goes for the QVERIFY2 checks in unknownFormsAreReported, the at lambda, and the entryList comparison in buildWritesNothingWhereItCannot. Multi-line writeFile sources are aligned under the opening string, deep to the right. None of this is wrong, but it does not match the formatter's output, so anyone who formats a file they touch rewrites neighbouring lines they never meant to change.

The root cause is that formatting was done by eye. The tool source also has words/verb_record.h sorted in among the builder headers. The main-menu tests open struct braces on the same line. The HTML-reference test aligns its trailing comments unevenly. Fixing these one at a time would only move the drift around. I'd rather run the formatter over all of these files together and accept its output, so the tree sits at a fixed point and later changes only touch what they mean to.

There is one exception. In buildThenDump, the expected hablar record is laid out by hand: five fields in the first line, then six forms per line, one tense per line, in the table's own order. That layout is the point of the test, because a reader can check a tense at a glance. The formatter would repack it into as many items per line as fit, so I'll fence that initialiser off from formatting. The Captions list in the HTML-reference test gets aligned into columns instead. That is readable enough, so I'll leave it to the formatter rather than add more exemptions.

A few edge cases need care. The formatter does not split string literals. Several expected messages, like the "its size, 5299 bytes…" text and the long everyday-verbs list, stay longer than the limit, and the formatter only moves where the surrounding operators break. Its choice for the "cut short" row, which breaks inside good.chopped(1) to put the 1 on its own line, looks awkward. But it is what the tool produces, and hand-fixing it would just be undone on the next run. All literals must stay byte for byte the same. That includes the Japanese glosses, the emoji in the gloss row, the Shift-JIS escapes and the NUL-padding bytes. Any change to them would change what the tests assert.

The reach goes beyond this test file. The main-menu tests, the HTML-reference test and the tool's own source need the same treatment, or the format check still fails on them. In the tool's build function, the chained arg calls get one per line, and the stdout line that was wrapped by hand is joined back onto one line. The header reordering should be harmless, but it still needs a build to confirm no header depends on include order.

What the tests should pin down: nothing new in behaviour. The existing suites should pass as they stand, since only whitespace, line breaks, include order and the two comment markers move. The real check is running the formatter in check mode over these files and getting no diff. A reviewer can also compare with whitespace ignored and see that, besides the moved line breaks, only the include order and the comment markers remain.